The preview dialog finds its controls by number through a lookup that quietly returns null when a control is missing or is of the wrong kind. A mistake in the control table, such as a renumbered entry or a label made into a button, is not caught where the dialog is built. It shows up later as a crash or a silent no-op when a signal is connected or a label is set. I want the dialog to check, once and at construction, that every control it uses exists with the expected type, and to fail loudly naming the first one that does not. Other windows in the project should follow the same approach.

Today PreviewDialog builds its widgets from kControls and gives each one an object name, its control number. The rest of the code reaches them through the Control<T>(number) template, which is a findChild by that name. That lookup is spread over the constructor, FitTexts and Start: 1006 for the folder path, 1008/1001/1012/1003 for the four buttons, 1010 and 1007 for the port and state labels. If a number is wrong, findChild returns nullptr. Start then dereferences it, and the connect calls get a null sender, so the failure shows up far from its cause. The group box is handled on the side as well: a local `group` pointer is saved during the build loop and lowered only "if (group)", so a missing group goes unnoticed.

The cause is that the binding between a name and a type is checked lazily, at each use. My fix is to resolve every control once, right after the build loop, into a plain struct of typed pointers, PreviewControls. Each pointer is obtained with ui::Require<T>(dialog, name) from the shared required_control header, which throws MissingControl naming the first control that is absent or of another kind. The crawl window and the main window are moving to the same pattern, with ResolveCrawlControls and ResolveMainControls. A free function ResolvePreviewControls(const QWidget*) keeps the preview dialog consistent with them and lets a test run it against any widget tree.

I could keep Control<T> and add asserts to it, but that still checks only the controls that happen to be touched on the paths that run. Resolving everything up front means a table error shows up the moment the dialog is built. I am resolving all twelve controls, including the captions and the welcome label that nothing uses yet. That way the struct documents the whole dialog and a missing caption is caught too. The header comments on each member give its number, and for those with a fixed caption, that caption.

FitTexts used to loop over kControls and call Control(c.number). Without that lookup, I switch it to findChildren<QWidget*> with FindDirectChildrenOnly, which covers the widgets the build loop parents to the dialog. It then filters with qobject_cast exactly as before. A QLabel or QPushButton nested inside another widget would not be visited, but every control is created with `this` as its parent, so that matches. The order of the iteration may differ from the table order. That should not matter, because each control is resized on its own.

The group box no longer needs the local pointer: ui_.server_group->lower() follows the resolve. The folder label, the connects and Start all read from ui_. The member is initialised as PreviewControls ui_{} so it holds nulls before resolution. Control<T> in the header becomes Controls(), which returns the struct, so any tests or callers that use Control(number) will need updating. That still needs a look across the tests.

A test should build a PreviewDialog and check that every field of Controls() is non-null and has its expected object name. It should also check that ResolvePreviewControls throws MissingControl, naming the control, when it is given a widget missing one of the numbers or holding one of the wrong type. The elided folder text, its tooltip, and the port and state text after Start should behave as before.